The game has no way to record a play session and play it back. Players and developers want to save a finished game to a file and replay it later, including without a window or as a timed benchmark, so that games can be shared, reproduced, and used to measure drawing speed.

Today KeyHitCount pumps the event loop, reads the press count for a valid key from input.hits, zeroes it, and returns it. The game and every screen get their key input through this one call, so it is the natural place to capture and to substitute input. For recording, I want a watcher that sees every answer, zero counts included, in the order they are asked. Zero counts matter because playback has to answer the same questions in the same order. For playback, I want a source that answers in place of the keyboard. While a source is set, it should skip PumpForQuery and leave input.hits untouched, so real presses neither leak in nor get consumed. The watcher is not called when a source answers, so a recording of a replay does not echo back into itself.

I considered hooking higher up in play. That would miss screens that query keys directly. Both hooks are plain function pointers, matching idleHook and repaint, and are set around each play pass. ResetKeyState has to clear both so a stale hook cannot outlive its pass. To keep the watcher informed, I have to restructure the invalid-key branch: it still reports 0, but the answer now passes through the watcher. KeyDown is left alone; the header says the editor reads it and the game counts presses only. A test should check that invalid keys report 0 to the watcher, that a source bypasses hits, and that reset clears both hooks.